Every undoable edit command that is pushed after its change is already applied carries its own copy of the same logic. That logic stores before and after states, skips the first redo, and calls an apply callback. The favourites and genre commands duplicate it. The shared behaviour should live in one place so each command only describes its own state type.

FavoriteMembershipCommand is a QUndoCommand holding m_previous, m_replacement, an Apply std::function and an m_pushed flag. undo applies the previous flags. redo ignores its first call, because the command is pushed after the change already happened, and applies the replacement afterwards. GenreEditCommand repeats the same members and the same undo/redo bodies for GenreValues, differing only in the state type and a setText with the action name. The duplication invites the two copies to drift, for example someone fixing the first-redo guard in one and not the other.

I'll pull this into a class template, AppliedChangeCommand, parameterised on the state type. It owns previous and replacement, the Apply alias, undo, and the guarded redo. Each concrete command then just forwards its constructor arguments, and GenreEditCommand keeps its setText. The header drops the QUndoCommand and functional includes in favour of the new base. A test should check that pushing onto a QUndoStack does not invoke apply, that undo applies the previous states, and that a later redo applies the replacement.